Port names from backends other than winmm (ALSA, JACK) are limited to 39 characters in the caps records, so long UTF-8 names with an instance suffix get chopped. Both the records and the port lists should carry names of up to 255 bytes, always cut at a UTF-8 character boundary and never mid-character.

Today `Utf8PrefixLength` takes a `string_view` and returns only a length: the longest prefix of at most `maxBytes` that doesn't end inside a character. It steps back while the first dropped byte is a continuation byte (10xxxxxx). `CopyPortName` uses that length to fill a caps field, and `kMaxPnameLen` is 40, which is why names stop at 39 bytes. I'm raising `kMaxPnameLen` to 256 and adding a 255-byte limit constant in the header. I'm also replacing the length helper with `CutAtUtf8Boundary`, which returns the cut string itself and defaults to that limit, so the list code can probably cut names directly without a field. `CopyPortName` then copies the cut string and terminates it. The port classes that copy names out, which the old comment says stop at 39 characters, still need a look so they honour the new size.

The boundary logic stays as it is. Reading `name[end]` is valid because the early return guarantees the name is longer than `maxBytes`. The edge cases are `maxBytes` of 0, a name that fits exactly, and a cut landing in the middle of a 3- or 4-byte character. The parameterised test should check the cut size and the terminated field for each of these. I'm also adding `PrintTo` for the test-case structs so failures print labels instead of raw bytes.